The frame skin's check for flat scroll bars calls the common-controls flat scroll bar query directly. This fails to link where the import library lacks that function. It also forces the dependency on processes that never load the common controls. The check should work in both cases and report "no flat scroll bars" when the library or function is unavailable.

Today `IsFlatScrollBars` calls `FlatSB_GetScrollProp(m_hWnd, WSB_PROP_VSTYLE, &nStyle)` and returns its result. That is a static import from the common controls, so the build breaks against import libraries that do not name it. It also pulls the DLL into every process that uses the skin. Flat scroll bars only exist if the common controls are already loaded. So I look for an already-loaded COMCTL32.DLL with `GetModuleHandleA` and do not call LoadLibrary. If the module is absent, I return FALSE. Otherwise I resolve `FlatSB_GetScrollProp` with `GetProcAddress` and call it through a matching function-pointer type.

I cache the pointer in statics keyed by the module handle. If the DLL is unloaded and reloaded at a different address, the handle differs and I resolve again instead of calling a stale pointer. A missing export gives a null pointer, and that also yields FALSE. The caching is not synchronized. That is probably acceptable because every thread writes the same values, but it still needs a look. Tests should cover three cases: no common controls loaded, the export missing, and a window that has flat scroll bars initialized, which should still report TRUE.